The regression tree grower and the gradient-boosting (second-order) code each keep their own histogram machinery. There are separate layout, histogram-set and bin types, and each side has its own subtraction routine, even though both do the same per-feature, per-bin bookkeeping of two sums and a count. Every fix or speed-up has to be made twice, and the two copies can drift apart. I want a single histogram layout, histogram set and subtraction routine that both growers use, with tree output unchanged and the per-level memory budget still sized correctly.

Today the standard grower builds its layout with RegressionHistogramLayout::for_table from the problem's table. It keeps a stack of RegressionHistograms sets, allocated lazily in histograms(set). For each split it builds the smaller child's histograms and derives the sibling by calling subtract_regression_histograms on the parent. The second-order code has its own HistogramLayout, built from a span of FeatureInfo with offsets accumulated from each feature's slots. It has its own Histograms and a GradientBin holding gradient, hessian and count, plus its own subtract_histograms. The two subtract routines do the same work.

My plan is to keep one generic shape: a HistogramLayout built from feature descriptions, a Histograms set, and a BinSums bin with two sums named first and second plus a count. Regression puts its target sums in those fields, and second-order puts gradient and hessian there. I prefer neutral field names over reusing GradientBin for regression, because calling a target sum a "gradient" would mislead readers. It would also couple the regression code to boosting vocabulary. Building the layout from problem.features rather than from the table means both callers describe bins the same way. I still need to check that problem.features carries slot counts matching what for_table produced, so offsets and total_bins stay the same.

Several other places have to follow. The second-order counter's count_block and the fill in count_histograms switch to BinSums. Their local constructor for HistogramLayout and their subtract_histograms go away in favour of the shared ones. histogram_levels_for now sizes a level with sizeof(BinSums) instead of sizeof(RegressionBin). If the two bin types differ in size, the number of cached levels changes, though the floor of 2 still holds. build_regression_histograms and best_mean_split need to accept the shared Histograms type. The shared subtraction should keep the same-layout check (the invariant::kHistogramShapes check), because the grower hands it sets that all point at the one layout_ member.

For tests, I want regression trees grown on fixed data to be identical to before, so that subtracting through the shared routine gives the same sibling sums and counts as building them directly. Boosted models should also be unchanged. A small test should check that subtract_histograms rejects sets built on different layouts. I also want histogram_levels_for to give the expected level count for a known total_bins.